When an empty input field with a placeholder ("placeHolderText") takes focus, the placeholder vanishes at once, so the user loses the hint before typing anything. The placeholder should stay visible after focusing, until the first edit, while the text is still empty.

Today OnRender works out whether to show the placeholder on every frame. It does this only when the field is unfocused, the text is empty and the placeholder is not empty. So the moment "hasFocus" turns on, the field draws the empty display and the hint disappears. What I want is a latch: once the placeholder has been shown, it stays until something rebuilds the display. Any edit goes through RebuildDisplay. I add a member m_placeholderShown, set it in OnRender under the same unfocused, empty, non-empty-placeholder condition, and clear it at the top of RebuildDisplay. Drawing then uses the placeholder only while the flag is set and the text is still empty. Tying the reset to RebuildDisplay means an edit that leaves the text empty again, such as typing a character and then backspacing it, also drops the placeholder.

The class comment on display behaviour needs the new rule. The placeholder test should check that the hint still shows right after a clear, and still shows once the field is activated. After typing "a" and a backspace it should no longer show. Committed text must still always win over the placeholder.